The 200 ms sample period is written out by hand in many places. It appears as 200, as 5 samples per second, as 432000 slots per day and as 86400 seconds per day, spread across the clock, the chart scaling, the time axis, the CSV export, the screw filter and the transmitter simulator. Several files also keep private copies of the same numbers. The live chart's play state is a bare 0/1/2 integer. I want one shared source for the timing figures and named play states, so these values cannot drift apart.

In this header, SLOTS_PER_DAY, SMP_BUF_LEN and SAMPLE_PERIOD_MS are spelled out as literals: 432000, 432001 and 200. Other code repeats the same facts in its own form. clock_slot divides by 200. Chart scaling and the time axis multiply and divide by 5. The CSV exporter and the chart sample code each define their own SAMPLES_PER_SECOND = 5, and the exporter also defines SECONDS_PER_DAY. scale_text has a local DAY of 86400, and the screw window is a bare 50. None of these are tied to each other. I will move the timing constants into a small shared header, model/sample_timing.h, and include it everywhere they are used. Here SMP_BUF_LEN becomes SLOTS_PER_DAY + 1, so the buffer keeps its extra entry for index 432000 without a second literal. I will check that the new header defines SLOTS_PER_DAY, SAMPLE_PERIOD_MS, SAMPLES_PER_SECOND and SECONDS_PER_DAY consistently. In the CSV hundredths field, the factor 20 becomes SAMPLE_PERIOD_MS / 10, which gives the same value.

play_enable holds 0 for following, 1 for stopped and 2 for resume. The stop/play buttons set it, and live_follow_step consumes the resume request. I am adding a play_state_t enum with an int32_t base. I am not changing the field's type, because live_follow_step binds an int32_t& to it, so a comment on the field names the enum instead. The reset paths will use PLAY_FOLLOW. Tests should pin down the existing numbers: clock_slot at ms_of_day 199/200, the SMP_BUF_LEN value, CSV time text for a non-zero idx % 5, and live_follow_step going from PLAY_RESUME to PLAY_FOLLOW with view_end set to data_last.